A frames decode that stops at an unrecoverable read error, such as an image cut short or a scratch running to the end, is reported as finished. It should be treated as unfinished, the way a rip is, so that a truncated result is not passed off as complete.

In runFramesDecode, readFailed comes only from decoder.status() == DecodeStatus::ReadError. When the frame queue gives up at a read error no skip gets past, checkStatus reports STR_ERROR_503 and calls endRun. Going by the comment being added in DecoderRipSource::howEnded, the queue closes the decoder at that point, and closing clears the decoder's status. By the time runFramesDecode asks, the status no longer says ReadError, so the title looks finished. I do not want to make the decoder keep its status across a close, since that could leak into later opens. Instead the queue records the outcome: it sets endedOnReadError_ in checkStatus, resets it in open, and exposes it through endedOnReadError(). Here I OR that into readFailed, the same way howEnded does.

Skipped sectors stay a separate warning. A run that skipped past errors and then reached the end should not count as failed. A test should cut an image short, run a frames decode, and check that the title is left unfinished. It should also check that a later open on the same queue starts with the flag cleared.